Several forms each carry their own copy of the "Voltar" (back) close logic. Inside the main window it closes the MDI frame, and otherwise it closes the window itself. The copies can drift apart, and a form that closes only itself leaves an empty frame behind in the main window. All forms should close the same way, frame included.

In frmCalculaChamada the back action's lambda checks whether parentWidget() is a QMdiSubWindow. If it is, the lambda closes that frame, and if not it closes the form itself. The same block is repeated in frmCalcChamadas, frmChamadas, frmManutencao, frmTARSETOR1 and a local fecha helper. So there are five or six copies of one rule, and a fix to one does not reach the others. I'll move the logic into one helper, FechaForm(QWidget*), declared next to PosicionaForm in data/ui/Grade.h, which already holds window-placement helpers. Each form then calls FechaForm(this), and fecha just forwards to it. Subclassing or an event filter would be heavier than this simple shared rule needs.

The behaviour must not change. A form hosted in an MDI subwindow closes its frame, and a top-level form closes itself. This file needs the new include. A test should pin down both cases: after triggering "back", the subwindow is gone from the MDI area when hosted, and the standalone form is hidden when it is not.